The page list benchmark's drag step is not reliable. If the caller has set QT_QPA_PLATFORM, for example to offscreen, the benchmark uses that platform. There every drag ends at once, so the 100-page move never happens and the run prints "ORDER WRONG", as if the list had reordered pages badly. Even on the minimal platform, the release can land before the drag has reached the list. The benchmark should always measure a real drag and drop on the minimal platform, whatever the environment says. When no drag took place, it should report that plainly instead of blaming the ordering.

Today main only sets QT_QPA_PLATFORM to "minimal" when the variable is empty, so a caller's choice wins. The move step presses on item 1 and starts a zero-interval QTimer. It then calls QTest::mouseMove far enough to start a drag. Inside the drag loop, the timer fires once, stops itself, moves to item 0 and releases. On the offscreen platform the drag loop ends immediately, so nothing is dropped. The order check then fails and prints "ORDER WRONG", which points at the list code rather than at the harness.

The first fix is to stop honouring the environment and always force the minimal platform. This benchmark depends on that platform's real drag loop, so no other choice makes sense for it. I'll note in the header comment that this holds whatever platform the caller chose, and why: offscreen ends every drag at once.

The second problem is timing. A single shot at interval 0 assumes the drag has already entered the viewport when the timer first runs inside the loop. If the DragEnter has not been delivered yet, the release goes nowhere useful. Rather than guess at a delay, I'll watch for the event itself. A small event filter on list->viewport() records QEvent::DragEnter and never consumes it. The timer runs every millisecond and does nothing until the filter has seen the enter. It then performs the move and release exactly once, guarded by a dropped flag, because further ticks may come before the loop unwinds. The callback no longer stops the timer itself. Instead I stop it after mouseMove returns, which is when the drag this move starts has ended. That way no stray tick fires later into the rest of the run.

The timed interval still runs from clock.restart() to the end of the drag, so the figure covers the same work: the drag plus the table rewrite that follows. The 1 ms polling adds at most a tick or so before the drop.

Reporting should tell the cases apart. If the order checks out, it prints "order checked". If a drop happened and the order is wrong, it prints "ORDER WRONG". If no drop ever happened, it prints "NO DRAG". The exit code stays tied to movedOk and the checksum, so a missing drag still fails the run. The thing to confirm by running is that with QT_QPA_PLATFORM=offscreen set, the benchmark now performs the drag and prints "order checked".